Folding a long header line into width-limited pieces gets slow as the line grows, because each fold copies the whole unfolded remainder again. Headers can be large, so the cost should grow with the line's length, not its square. The pieces produced must stay exactly as they are today: trailing blanks trimmed, each continuation starting with one blank.

Today FoldLine keeps the unfolded remainder in a std::string. After each cut it builds a new continuation: one blank plus everything from the first non-blank after the cut, and moves that into rest. A line that folds many times is therefore copied over and over. I want rest to be a std::string_view into line instead, with piece also a view, trimmed by remove_suffix. The continuation needs no new buffer. The byte at cut is a blank, and every byte from cut up to next is a blank. So next - 1 is never before cut and always holds a blank, and rest.substr(next - 1) is exactly one blank followed by the same text as before. Only the two emplace_back calls make owned strings. The views stay valid because line is a const reference that outlives the call.

The break cases stay as they are: cut at 0, no blank found, and only blanks after the cut, where rest becomes the trimmed piece. Tests should compare the output for runs of several blanks, a leading blank, trailing blanks, a line with no blanks, and a line shorter than width. They should also include a very long line folded many times.